When a scan cannot be written to the database, the station shows nothing, so the member walks away thinking the entry or exit was recorded. The main screen should show a clear record-error notice that stays up until an event is actually recorded. The small window should report the failure too.

Today frmMain::RoadEnded handles RoadEnd::DatabaseFailed exactly like Unregistered and Recorded. It hides lblInput (unless a mail send failed), marks mblnEventDone and clears txtID, so a failed write looks like a quiet success. Elsewhere the last-time write and the history insert are being made one transaction, and a failure of either now ends the road as DatabaseFailed. That makes the failure case matter. I add an mblnRecordError flag and a static kRecordError text. DatabaseFailed sets the flag. Only Recorded clears it. I don't reuse mblnSendError, because the test expects no lasting alarm.

The notice has to survive the later paths. Every place that now calls lblInput->hide() goes through a new HideStatus instead. HideStatus puts kRecordError back on the label while the flag is set, so prompts, already-registered scans and unknown cards leave it up. frmMin::RoadEnded gets its own error line. Tests should pin down that the label text is shown after a closed database or a missing history table, that LastIn stays empty, that it survives an unknown card, and that it goes away after the next recorded scan.